When a commit loses its connection and the server is then found to have rolled the transaction back, the error message only says that the connection was lost. It drops the actual host error text. Users should see the first line of that underlying error in the message, so they can tell why the connection went away.

In CommitTransaction, a caught host error with kHostErrorConnectionLost and a known id leads to LearnCommit. If the outcome is kRolledBack, the code throws CDBMSException(3, 0, …) with a fixed sentence, and error.description is discarded. When the outcome is kUnknown, the original error is rethrown and keeps its text. So only the rolled-back case loses the cause. I will build the message from error.description and keep the code 3 and the surrounding wording. I take only the text before the first newline. libpq-style descriptions can run over several lines with a trailing newline, and a multi-line cause inside parentheses would read badly. If the description has no newline, substr returns the whole string, and an empty description gives "()".

A test should pin down that a commit cut by the relay and rolled back raises error 3, and that the message holds the first line of the host error. Alongside this, the idle-termination helper in the tests waits on the relay's count of ended connections instead of polling pg_stat_activity and the socket. That timing is probably less flaky.